The stored mandatory task list can still hold pairs whose answer the keypad cannot type, such as empty answers, letters or over-long answers, and each serve has to weed them out. The list should only ever contain answers the child can actually type in.

Today serveMandatoryTask walks the list from the front. While the answer at index skipped + 1 fails answerCanBeTyped, it steps two entries on, then removes every passed-over pair in one removeMandatoryEntries call before serving. So the list in screen_ can sit with untypable pairs in it, and the engine re-checks it on every serve. Such pairs only come from a hand-edited file. I want them passed over where the file is read, so the list never holds them. The engine then just serves entry 0 and entry 1 while mandatoryCount() is at least 2. It still drops a task line that has no answer line and ends mandatory mode, and the comment should say the reader does the filtering.

answerCanBeTyped may still be used elsewhere in this file. That needs a look before I drop or keep it. The "untypable passed over" row leaves the mandatoryList test, and the test's comment loses the wording about passing over answers. A reader test should probably pin the same cases instead. An empty answer, letters, 11 digits, "R5", "7R", "-7" and "<>" must be skipped. A typable answer like "7R5" or "10" must be kept, and the pairs must stay in order.